The walk only writes down path names, and the check reopens each file by name later. If the tree changes in between, for example a directory is swapped for a link, the check or update can act on a file the walk never chose. The same file named twice, such as `./a` and `a`, is checked twice. A bind-mounted directory can be walked twice or loop. Diff headers are wrong for absolute paths and paths through the shell's `$PWD`. Each file should be found once, checked as the file the walk saw, and named correctly in diffs.

Today `TTreeWalk` collects plain strings. `TakePath` stats the given path and either pushes it into `Files` or recurses through `WalkDirectory`. `WalkDirectory` calls `opendir` by name, falls back to `lstat` on the joined path when `d_type` is unknown, and recurses on the joined subdirectory paths. At the end `Run` sorts the strings and removes exact duplicates. Nothing ties a name to the file it named when it was found. The checker reopens by path later, which leaves a window: a directory renamed or replaced by a link after the walk quietly sends the check, or worse the update, somewhere else. Two spellings of one file are different strings, so both get checked. A bind mount that loops is not links, so it is not skipped, and nothing stops re-entry.

I want the walk to hand over what it saw, not just names. Each file becomes a record: its display path, the index of the directory that holds it, its entry name, its file identity, and the name it should carry in a diff. Directories are kept in a `Dirs` table with parent, name, path and identity, so the checker can reopen them by identity and refuse a mismatch. The checker then opens the entry inside that directory and compares ids, failing with `kChanged`. I considered re-stating each path just before checking, but that only narrows the race instead of closing it. Walking through descriptors with `openat` and `fstatat` means every step is relative to a directory already verified. `Walk` opens its own descriptor for `readdir`, because reading moves the offset of the shared one.

Dedup moves from names to identities. A stable sort by path, then erasing any record whose `TFileId` was already seen, keeps the first path in order for each file. Directories are handled the same way through `Walked`, `OnPath` and `NamedRoots`. A directory named twice is walked once. One met again during the walk gets a warning naming where it was already walked, unless it was a named root reached from outside the current path, which is expected and passes silently. Subdirectories are sorted so the walk order, and so which path wins, stays stable. A named file is resolved through its links to the directory that really holds it. Its entry there must match the stat of the given path, or I report `kChanged`.

Diff names need the path relative to where the diff is applied. Stripping a leading "./" is not enough for absolute paths or paths with ".." in them. I compute it against the current directory, both as `getcwd` names it and as `$PWD` does. `$PWD` is trusted only when it stats to the same identity as ".". Cleaning ".." textually is wrong when the component before it is a link, so the cleaner gives up there and the path counts as not below. A file outside the current directory falls back to its base name, and the checker can still refuse names a diff cannot carry. Root needs care both as "/" and as a prefix.

Problems now carry a severity, since the loop notice is a warning while open failures are errors. Message texts move to shared constants. The `BaseName` helper is replaced by a shared one. The file and part checkers have to take the record instead of a string, open through the directory, and compare ids. That is probably where `TFileResult::Failure` and the diff-name rule come in.

Tests should walk a tree, change it before checking, and expect `kChanged` rather than an update elsewhere. Cases: a directory swapped for a link, a file replaced, a file named twice, and a directory named inside another already walked. A bind-mount loop should yield one warning and no repeat. Diff names should be checked for absolute and `$PWD` paths. The bind-mount case probably needs a private mount namespace.